The sources don't share one layout. Trivial one-statement functions like CtConfig::Clear and the V3 put/get wrappers take four lines in some places and one elsewhere. Long argument lists wrap at a narrower width than the rest of the project, and comment alignment and include order drift. Please bring the CT configuration file into line with the project-wide formatting style. Behaviour must not change. Keeping every file in one consistent style makes review diffs show only real changes.

The CT configuration code works, but its layout is off. CtConfig::Clear, PutCtConfigV3 and GetCtConfigV3 each wrap a single statement in a four-line braced body. The fprintf call in CtConfig::Dump breaks after Secondary, well short of the line width the other files use. The same reformatting reaches the breaker config, Buffer, QvdUser and the readings parsers: short bodies collapsed onto one line, calls rewrapped at the wider limit, trailing comments realigned, and the Buffer.h include moved into alphabetical order. So the job is to apply the shared style here, not to hand-edit this file its own way. I collapse the three one-liners and reflow the Dump arguments so that VoltageIndex moves up to the first line.

The format string and its argument order must stay exactly as they are. Clear must still assign a default-constructed CtConfig, and the V3 functions must still forward to PutCtConfig and GetCtConfig. The file should compile to the same code. A test that dumps a known CtConfig and round-trips it through the V3 put/get pair through a Buffer would confirm nothing moved. Re-running the formatter afterwards should produce no further edits.